A version 2 voice pack can hold only one shared prefix. That means every clip in a bank has to come from one encoder setting. If a bank mixes settings, the clips from the other settings share nothing, and their header pages (a few KB of codebooks each) are stored again for every clip. Packs should be able to hold several shared prefixes, each one used by the clips that follow it. Readers and the format description should reflect this.

Today the header comment describes version 2 as one PREFIX line after the magic, then clip lines. Every clip's file is "the prefix" plus its rest. The reader matches this. In from_pack it holds one optional prefix, insists that the line after the magic is PREFIX, and treats any later PREFIX line as a malformed clip line. So the tests for "PREFIX after a clip" and "PREFIX twice" expect rejection. I want a PREFIX line to be allowed before any clip line. Clips then take the most recent prefix. Version 2 still has to begin with a PREFIX, so a clip before the first one stays an error, and version 1 still rejects PREFIX entirely.

I could add a prefix index field to each clip line, but that changes the line syntax and gains nothing. The ordering already says which prefix a clip uses. In this header I only reword the format comment and the file() doc: "its prefix" instead of "the prefix", "more PREFIX lines, each followed by its clips' lines", and "the prefixes" in the data block.

There are edge cases. A PREFIX with no clips after it should be accepted. Every prefix, not just the first, must lie inside the data. The line limit should count prefixes too, so a flood of PREFIX lines can't get around kMostClips.

Tests should cover assembly from different prefixes and prefix offsets anywhere in the data. For the built pack, they should check that each prefix is over 2000 bytes and is shared by several clips.